Some lines in the Windows platform sources go past the project's column limit, and a formatter run would reorder headers that have to follow windows.h. The goal is to bring these sources in line with the formatter without changing how they behave, so future formatting runs leave them alone.

This file has two identical calls to ReadOnce inside HashFileAt, one for the first read and one for the retry. Each sits in an if-initializer that is longer than the column limit. The fix is to break each call after the `=` and put the call on a continuation line. The logic stays the same: the first read returns early if the version held still and matches the scanned status, and otherwise a second read follows. The include block has a different issue. bcrypt.h and winternl.h depend on windows.h coming first. A formatter that sorts includes could move bcrypt.h above it, because windows.h sits in the same group. I put a comment line after windows.h so the sorter treats it as a separate block and keeps the order.

I use the comment rather than a blank line because it also records why the order matters. The same comment goes into the other Windows sources that include headers after windows.h. Their over-long signatures and calls also get rewrapped to the new limit, and some lines that were split before now fit on one line. There is nothing new to test, because behaviour does not change. What I need to confirm is that the build still compiles with the headers in this order, and that running the formatter again leaves the files unchanged.